Today the DSP graph reports what happens while it runs through three separate public callbacks: messages from a node to its GUI, control values after routing, and oversized-value warnings. Anyone who wants to watch one of them has to save and chain what was there before, and wiring is easy to break. I want one owner, such as the GUI runtime or a test observer, to receive all three through a single attachment point that can be swapped cleanly.

Right now DspGraph exposes three std::function members: onMessageToGui, onOutputValue and onWarning. The host-services sendMessageToGui, refuseValue and route each test one of them and call it. Sharing is awkward: a test rig that also wants GUI messages has to copy the existing onMessageToGui and forward to it. Setting a member quietly replaces whatever the GUI runtime installed. I'm replacing the three members with a single DspListener pointer, listener_, which starts out null. The interface gives each of the three events a default no-op method and has a protected destructor, so the graph never owns or deletes the listener. The GUI runtime is the listener. A test that needs to observe can wrap or replace it. The three call sites now check listener_ against nullptr instead of checking whether a function is set.

The message path keeps its guards. It still returns MP_FAIL for a negative size, or a non-zero size with null data, before it tests the listener, and it copies the bytes into a vector as before. Callers also have to change. The benchmark now uses a small listener struct, and the test rigs use a test::DspMessages helper instead of assigning onMessageToGui. Tests should pin down three things. A node's GUI messages still reach the listener with their id and bytes. A value that is too large still warns through warned(). A graph with no listener runs without calling anything.